A scoped environment override can set the same variable more than once. When the scope ends, every variable should be back to exactly what it was before the scope began, including being unset. It must never be left at an in-between value, or later code and tests see the wrong environment.

The destructor of TScopedEnvironment walks FSaved from the back with reverse iterators. For each entry it calls setenv with the saved old value, or unsetenv when there was none. That only returns a variable set twice to its first value if FSaved holds one entry per set call, in call order. The first entry for a name holds the value from before the scope, and it has to be applied last. I want the teardown to state and enforce this order: newest first, each entry used once, leaving FSaved empty.

I'll drain the container by reading back() and then calling pop_back(), rather than keeping the reverse-iterator loop. This probably needs FSaved to be a sequence type such as a vector of name and optional pairs, and I still need to check how it is declared and how the setter records entries. The structured-binding references point into back(), so I use them before pop_back and never after.

A test should set X twice and check that X has its original value after the destructor. Another case is a variable that was unset beforehand and set twice, which should be unset afterwards. A mix of different names should also come back to its starting state.